The table window needs a scatter view of the individual scan counts behind each table. For tests to exercise it, the fake table source in the window test fixture must return scan points like the real source does, and report which channel a log lacks.

The test's Window fixture builds its TableSource as an inline lambda. The lambda runs a TableBuilder over a HandLog made from the scans. If addLog reports anything missing, it leaves out log 7 with a fixed "lacks KR" message. Otherwise it fills logsUsed and table. It never fills points, so once TableWindow stores the made points and the scatter button depends on them, this fixture would always hit the "no scan counts" path. Other tests probably need the same fake source, so I am moving the body into a shared helper, handTable, next to HandLog. The lambda then just forwards scans and the request.

The helper also sets points from builder.counted(), matching logbookTable. It builds the left-out reason from the first lacking channel, not the fixed string. Tests that assert on the "lacks KR" text should still pass when KR is in fact the first missing channel, but that needs checking. A test should pin down that opening the scatter after a good table creates a window, and that a lacking log produces no scatter.